When a PipeWire playback stream is closed while the server keeps asking for data but never reports it drained, the stream is never torn down. Its objects stay alive and its close never completes, so the closing stream lingers indefinitely. A closed stream should be ended within a bounded time, even if no drained notification arrives, so that closing always finishes.

Today the periodic tick in onTick looks at the current stream and at each stream in closing_. It ends a closing stream only when the stream has failed or has been marked drained. doClose sets closing, but nothing records when that happened. So if the server keeps pulling data and never signals drained, neither condition ever becomes true and endStream is never called. What remains to play out after a close is one period plus the server's delay, so a drain should finish quickly. A server that goes past that is not going to finish.

I'll record a closedAt timestamp with nowNanos() in doClose, next to setting closing. I'll add a kDrainWithinNs budget of 2000 ms, placed alongside kAnswerWithinNs and kStartWithinNs so all the deadlines live together. The tick then also ends a closing stream once now minus closedAt exceeds that budget. I'm using a fixed deadline rather than one derived from the period and the latency because the tick only runs every 100 ms, and a generous constant is simpler and robust. Failed and drained streams still end right away as before. A test should close a stream whose process callback keeps running without ever reaching drained, and check that endStream happens shortly after the deadline and not before it.